Dialog templates can only describe static text, edit fields, combos, lists and buttons. A dialog that asks for a number, such as a count, an offset or a colour value, has to use a plain edit field. That field accepts any text, cannot show hexadecimal, and has no up/down arrows. We want three new control kinds in templates. NUMEDIT is a number field, decimal or HEX, that only takes digits of its base. NUMLIST is a list of numbers. SPIN is a pair of arrows that steps the field written just before it, within a range, with auto-repeat while a button is held. Each must be able to switch base at run time and report its value.

Today the dialog builder maps each ControlKind to one of five registered class names through a small table in CreateDialogWindow. Every control is then driven by ControlProc, with its state kept in a Ctl record. The template parser knows the keywords STATIC, EDIT, COMBO, LIST and BUTTON. The only trailing word it accepts is DEFAULT, so there is no way to say that a field holds a number, let alone in which base. Numeric input is left to whoever reads the text afterwards.

I don't want to duplicate the editing and list logic, so the number field and number list will keep ControlProc's behaviour. Each gets its own window class with a NumberProc in front. When the dialog is built, the Ctl's kind is rewritten to plain kEdit or kList and its base is set to 10 or 16. ControlProc then paints and edits them exactly as before. Its paint switch only needs empty cases for the three new kinds so the enum stays covered. NumberProc intercepts characters and rejects any that are not digits of the base. A minus sign is allowed in decimal only at the caret start or when everything is selected. NumberProc also handles the new messages kNumberSetBase, kNumberGetBase, kNumberSetValue, kNumberGetValue and kNumberAddValue. For lists it keeps a values vector beside the item strings, so switching base can reformat every item without reparsing text. kListDeleteString and kListResetContent must keep that vector in step before passing on.

Parsing is the fiddly part. Hex is read as a 32-bit pattern, so "FFFFFFFF" becomes -1. Decimal is bounded at 0x80000000 during accumulation so that -2147483648 parses, and a final check rejects anything outside the int32 range. An empty text or a lone "-" is invalid. kNumberGetValue writes validity through an optional bool pointer, because 0 is a legitimate value. When the base changes on a field whose text doesn't parse, I leave the text alone rather than clobbering what the user typed.

The spin control is a separate proc on top of DefaultProc. Its buddy is simply the control created immediately before it in the template. That matches how people write these templates and avoids adding an id reference to the syntax. A control at least two cells tall puts ▲ above ▼; otherwise ▼ sits left and ▲ right. A click captures the mouse, steps once and arms a one-shot timer at 400 ms, which is re-armed at 50 ms while the arrow is held. Releasing the button kills the timer. Up and Right step up, Down and Left step down, and the control asks for arrows in its dialog code. A step clamps into the minimum and maximum, which default to 0 and 0x7FFFFFFF; kSpinSetRange orders its two bounds. If the buddy text doesn't parse, the step restarts from the minimum. Each step notifies the parent with kNotifyChange, as typing would. If the buddy isn't a number field, the step does nothing.

Alongside this, the header needs the enum entries, the hex flag on ControlTemplate, the message ids and the syntax documented. The class table order must match the enum order exactly. The parser accepts HEX only on NUMEDIT and NUMLIST and rejects it elsewhere as an unknown word. Registration adds the spin class and the two number classes, with an ibeam cursor for the field and an arrow for the list.

Tests should cover several cases. Parsing should handle "-2147483648", "FFFFFFFF" in hex, overflow and "-" alone. Letters typed into a decimal field should beep and be dropped. A base switch on a list should rewrite its items, and deleting a list item should keep values aligned. A spin click should step the buddy, clamp at the range ends and repeat under held timers. Key stepping and the HEX keyword being refused on a plain EDIT also need tests.